The link between the upgrade tool and a Kelo device has to be told about a dock separately for each dock kind: KeloExpress, MP KeloExpress and Corvane Kelo6. Every caller has to know which kind it holds. The link should take and report a dock of any kind in one place, so that supporting a new dock kind does not mean touching every caller.

Today TUpgradeSession::UseDock hands the same TKeloDock to the link three times. It goes through SetKeloExpressDock, SetMPKeloExpressDock and SetCorvaneKelo6Dock, each with a dynamic_cast, so only the setter for the matching kind gets a non-null pointer. ForgetDock clears all three by hand. The upload helper calls SetCorvaneKelo6Dock directly, and the dock window test reads the dock back through CorvaneKelo6Dock(). This is why the code needs to know the kind at all: the link keeps one slot per kind. The casts and the triple calls are the symptom, not the cause. I want a single dock slot on TKeskLink that holds a TKeloDock, set with SetDock and read with Dock(). Any behaviour that differs by kind then has to live in the dock classes.

Every caller of the old setters and getters has to move to the single pair: the session, the upload helper and this test, plus any others found by a project search. Passing nullptr must still clear the link's dock, since ForgetDock relies on that. This test should pin two things. After choosing the network dock, Dock() returns exactly CorvaneKelo6Dock1. After turning the dock off, it returns nullptr.